On a high-density desktop the window opens at its fixed canvas size in device pixels, so it looks tiny. The canvas should be drawn at the desktop's whole-number scale, no larger than fits the display's usable area, and pointer positions should still come out in canvas pixels. In Wayland sessions that set SDL_VIDEODRIVER=wayland, the program refuses to start instead of using XWayland. When the window manager imposes another size, the old picture can linger beside the new one; those margins should be black. And a minimised or hidden window should not keep rendering frames nobody sees.

Today the window is created at `side` by `side` device pixels, whatever the desktop's scale. Every size check (`left()`, `top()`, the ask-back in `resized`) compares against `side`, and `pointer()` returns raw window coordinates minus the picture's corner. On a 2x desktop the canvas shows at half its intended size. The video driver is set with plain `SDL_SetHint`, which the SDL_VIDEODRIVER environment variable overrides. So a Wayland session that exports `wayland` gets the wayland driver, and the `strcmp` check then throws. Forcing the hint with `SDL_HINT_OVERRIDE` makes SDL use X11 (XWayland included), or fail in `SDL_InitSubSystem`. Either way the driver check and `<cstring>` become dead weight, and I drop them.

For the scale I introduce a per-window `scale` and an `area()` that is `side * scale`, and I base the placement and resize logic on `area()`. I compute the scale once, before creating the window, from the display under the pointer. The DPI comes from GDK_SCALE and the Xft DPI that `probedisplay` already gathers. It is capped by `SDL_GetDisplayUsableBounds`, so panels and docks are respected. I mean to put the DPI reading and the fit into their own functions (desktopdpi, presentscale). Those live elsewhere and still need writing or checking. If the usable bounds can't be read, the scale falls back to 1. The frame's size isn't known before the window is mapped, so only the drawing area is made to fit. Pixel replication itself belongs in the image sender, so `ximagesender` has to take the scale in its constructor. That class needs a matching change.

Pointer positions must be divided by the scale, and plain `/` truncates toward zero. A pointer a few device pixels left of or above the picture would then map to canvas 0 and look like it was inside. A small floor division keeps negative offsets negative. When the scale is 1 the result is unchanged.

The stale picture comes from the X server keeping window contents where they still lie after a configure. When the window manager imposes a size, the picture moves to a new centre, but the old copy survives in what are now margins. `resized` already sets `showall`, which repaints the picture but not its surroundings. So I add a flag that `present` consumes, clearing the four bands around the picture with `XClearArea` to the black background. A width or height of 0 in `XClearArea` means "to the edge", so zero-sized bands must be skipped rather than passed through. That case is normal when the window is exactly the drawing area's size.

For idle behaviour, `closerequested` is the per-frame hook. After pumping events, I block in `SDL_WaitEvent` while the window is hidden or minimised and no close is pending. To reuse the dispatch there, I lift the event switch out of `pumpevents` into a `handle(const SDL_Event&)` overload. That way the `SDL_WINDOWEVENT_EXPOSED` handling and the X configure events seen while waiting still update state. There is no timeout, so the next frame arrives late. The frame pacing elsewhere should restart from it rather than try to catch up; that probably needs a look in the clock code.

Tests should pin down the floor division for negative, zero and exact-multiple inputs. They should check that the scale choice never exceeds what fits the usable width and height, and is at least 1. They should check the DPI reading with GDK_SCALE set, unset, or garbage, and with an empty Xft value. Margin clearing and the wait loop are easier to check by hand: tile or fullscreen the window and confirm black bands, and minimise it and watch CPU drop.